In a running multiplayer game, a machine that holds no seat can still send in-game messages and have them take effect. News and chat lines land in the history, orders requests, battle records, host votes, eliminations and tactical messages are all acted on, as if the sender were a player. Once set-up is over, a machine without a seat should be ignored entirely, while joiners still go through set-up normally. We also want every message id checked against the lengths it may have, in each role a machine can take, so a malformed message never changes game state.

Main_Receive_Message already works out whether the sender is seated, but only uses that to pick `net.combat_slot[p]`, leaving the slot null otherwise. After the talk and set-up handlers get their turn, the rest of the dispatcher runs for every sender. Only a few paths, such as the check on whether the sender is the turn host, narrow things down further. A machine with no player record pointing at it can therefore reach the orders, battle, news, chat, vote, elimination and tactical branches. `from_turn_host` keys on `net.turn_host_id` alone, so it does not cover this.

The fix I want is a single early return on `!seated`, placed after Talk_Receive_Message and Setup_Receive_Message and before any game-time handling. The order matters. A joiner waiting for its header has no seat yet, so the set-up handler has to hear it first. I also leave talks ahead of the gate, as they already are. Whether the talk handler does its own sender checks still needs a look, but I won't change it here. The other option the code suggests is adding a seat test to each branch, next to the existing `from_turn_host` checks. That spreads the rule over many places, and any id added later could miss it. One gate states the rule once: past set-up, nobody without a seat is heard.

Edge cases. The seated machine that is the turn host must still work, so the gate must not swallow its messages. The chat history must not grow for a seatless sender, since chat lines are visible to the user. Clearing `player[2].net_user_id` to `NET_ID_NONE` is how I model "no seat" in the test. This assumes `seated` is derived from player records, which is worth confirming in the code that computes it.

For the test, I need a snapshot of everything a message could change. That covers the `net` record, the raw player records across `MAX_PLAYERS`, `NUM_PLAYERS`, `PLAYER_NUM`, ship and colony counts, the race and colour flags, and `net_battle_record`. Comparing before and after catches any stray write. With the turn host and AI host on b_ and the phase at `NET_PHASE_BATTLE_IDLE`, I send the whole list from c_ and expect no change and no new chat line. Then b_ sends news, which must add exactly one line, and `MSG_SEND_ORDERS`, which must move the phase to `NET_PHASE_ORDERS_ASKED`. That second half proves the gate isn't simply deaf to everyone.

The second test covers lengths. Each id gets a minimum and maximum: fixed sizes like 96 for headers, `sizeof(s_player)` for records, 1 to `NET_CHUNK_SIZE` for chunks, and an open maximum for texts and variable payloads. Ids without data default to 0 to 1 bytes, and `MSG_TACTICAL_BEFORE` allows 1 to 4 for the seed. I send min−1 when min is above 1 and max+1 when there is a maximum. Ids the game does not use (30, 40, 41, and those strictly between `MSG_PARTNER_RECORD` and `MSG_DECLARE_WAR`) also get a one-byte message. All of these come from b_ and must leave the state and chat history untouched.

I run this in four roles: a running client, the set-up host choosing races, a joiner waiting for its header, and a joiner that has it. A length check in one path can be missing in another. Some ids may not yet drop bad lengths in every role, so any failures will point at handlers that still need a length check. The test resets `net_setting_up` and `chat_info` at the end so later tests start clean.